Working out a timetable keeps the train's speed at every metre of every leg, even when only the run times are wanted. On long legs that takes memory that grows with the length of the leg, and most callers just compare times. The timetable should be computable without holding per-metre speeds. Callers that draw a picture of a run should still be able to ask for the full speed profile.

Today `corri` always fills `corsa::velocita` with the speed in m/s at every metre from `da` to `a`. `calcola_orario` works out every leg of the timetable, so it probably calls `corri` per leg and carries those vectors along although it only needs `tempo_minimo` and `tempo_limiti`. The limit profile behind the run is also a vector with one entry per metre of the leg, built in `limiti_sotto_il_treno`. I am changing that into a list of stretches, each with a start metre and one limit, since the lowest limit under the train changes only where the front or the tail enters a new cell. That keeps the limit side small as well.

In the header I add a `con_velocita` parameter to both functions. `corri` defaults to true, so existing callers that read the profile keep working unchanged. `calcola_orario` defaults to false, because the timetable is the common case and only a picture of the run needs the speeds. The comment on `velocita` should say the vector is empty unless it is asked for. I still need to check that no caller of `calcola_orario` reads `velocita` without passing true.

Tests should pin down that the times are identical with and without the profile. They should also pin down that the stretched limits give the same value at every metre as the old per-metre vector, especially at cell edges and when the tail advances.